The print button in the message list dialog is greyed out unless some caller has registered a print handler. Users therefore often cannot print or preview the list of messages. The button should always work, and when no handler is registered it should fall back to a built-in print preview of the list.

Right now `updatePrintButton` enables `SpeedButton1` only when `s_printHandler` is set. `SpeedButton1Click` just calls that handler, so with no handler registered the button is dead and disabled. The dialog already knows everything a generic report needs: `windowTitle()` and `lines()`. A title plus a list of strings is exactly what the shared list-preview routine in ui/ListPrinting takes. So rather than make every caller register a handler, I'll keep the handler as an override. When it's absent, I'll call `PreviewLinesReport(windowTitle(), lines())`. The button can then be enabled unconditionally.

The include for ListPrinting has to be added. `setPrintHandler` still calls `updatePrintButton`, which is now trivially true; that's harmless. The screenshot harness gains "preview" and "margins" scenes that drive `PreviewLinesReport` with 70 long Japanese paths. That exercises multi-page output and wide lines, and "margins" reaches into `TPrevForm` after generation finishes. Worth testing: the button stays enabled with no handler set, a registered handler still takes precedence, and the fallback receives the dialog's title and lines unchanged.